In the feed, a message's Subject and author sometimes still carry HTML entity text instead of the plain characters the listing rows show. The feed fields should read as the same text as the listing, fully decoded back to plain text. Otherwise readers see escaped markup in their feed reader.

Right now feed_fields runs info.subject and info.from through a local html_unescape. That helper reverses only &lt;, &gt; and &amp;. get_info escapes header values for HTML, and html_escape probably also produces entities such as quotes or numeric references. Any of those pass through untouched and end up literally in the feed. Adding more cases to this private helper would keep two divergent notions of what escaping looks like. So I'll drop it and decode with the project's general entity_decode. That call works in place, so I copy each field into the entry first and then decode it there. Keeping this in feed_fields keeps the single place that decides how headers read in the feed.

One edge case matters: a subject that literally contains "&lt;" arrives as "&amp;lt;". It must come out as "&lt;", not "<". The old loop handled that by decoding in a single pass, and I still need to confirm entity_decode does too. A test should cover a Subject and From with quotes, apostrophes, angle brackets and an ampersand, plus a literal entity string. It should check that the feed text matches the raw decoded header.